The mark-navigation commands "Next Mark" and "Previous Mark" on the main window show fixed English text that the translation tools cannot pick up. The program is being made translatable, so these names should reach translators like the other user-visible strings in the window and reading aids.

In TMainForm::buildMarkNavigation I create nextMarkAction and previousMarkAction with QStringLiteral captions. A literal never goes through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The same fix is going across the Go menu, the page-turning actions, the copy and folder items and the About box, so these two captions should not be left behind. Both actions sit on the window with no menu, but their text probably still shows up where actions are listed by name, such as the keyboard shortcut list.

I will wrap only the display captions in tr(), which gives them the TMainForm context. The object names NextMark and PreviousMark stay literals because code and tests look actions up by them, and the F3 and Shift+F3 shortcuts stay as they are. A test should check that the object names and shortcuts are unchanged and that, with no translator loaded, the captions still read "Next Mark" and "Previous Mark".